The Registry header and source don't match the formatting style used elsewhere. Template declarations break across two lines, trivial one-statement members span four, and long conditions wrap early. I want them reformatted consistently, with no behaviour change, so diffs stay clean and reviews focus on real edits.

Right now the header declares addValues, setValues, getValues and the static typeCode with the template parameter list on its own line. The source does the same for their definitions and for the helper byteSize in the anonymous namespace. Trivial members like the destructor, lock, unlock and rootOffset are written as full four-line blocks. The header and checksum conditions in loadHeader and saveHeader wrap earlier than the column limit needs. None of this is wrong, but it differs from the style the formatter is probably configured to produce. Each reformat run would then churn these lines.

I'm applying the formatter's layout rather than hand-picking lines. That means template heads stay on the same line as the declaration, short functions collapse onto one line, and conditions fill to the limit. The setValues definition keeps its existing shape because joining its template head would not fit within the limit. Since only whitespace and line breaks move, no test changes. A build plus the existing registry tests should confirm identical behaviour. A formatter check in CI could pin it.